The gallery window has several rough edges. Its status bar and menu bar sit inside the layout's margins instead of along the window's edges, so the size grip is not in the corner. The 提示 menu does not show which tip style is in use. The 考试日期 input filters nothing. The two Excel exports also behave differently: only one asks before replacing a file, they report in different places and words, and the display-text export says nothing in a message box. The window should have a 准考证号 prefix filter in place of the date input, and both exports should ask and report alike. Scripted runs also need a way to answer the message boxes of the window and the library.

Today the constructor puts everything into one QVBoxLayout on the window, and that layout keeps its default margins. make_status_bar adds bar_ to layout(), so the bar sits inset from the bottom edge and its grip is not in the corner. The menu is probably placed through the same layout, with the same result at the top. I will give the window its own margin-free, spacing-free layout and put one content widget into it. The content widget holds the inner layout that keeps the margins. Then layout() in make_status_bar is the outer layout, and I will add a short comment there saying so.

The date uo_editmask with its 9999-99-99 mask is not connected to filter(), so it only decorates the window. I will replace it with a ten-digit mask for the 准考证号 and connect its textChanged to filter(). filter() then passes the trimmed number ahead of the name. This means candidate_filter::set needs a new first parameter that matches rows whose number starts with what was typed; that class still needs a look. The accessor in the header becomes number_edit(), and set_tip_style assigns tooltiptype and tooltip to number_ in place of date_.

For the 提示 menu, make_menu will keep each item it creates in tip_items_. set_tip_style will then check the item whose index equals the style and uncheck the others, so picking a style from either the menu or the combo box updates the check marks. This relies on lumora::menu having set_checked; I should confirm that it draws a check.

The exports are the largest part. At the moment, export_grid lets QFileDialog confirm overwriting for the display-text export, while uf_dwsaveas_excel asks on its own. Only the display-text path updates the status bar, and the runtime error box is titled 导出. I want one behaviour for both. The dialog will always pass DontConfirmOverwrite. The display-text path will ask the same question the library asks, titled 保存 with the file name followed by 已经存在,是否覆盖?, and it returns without writing unless the answer is 1. After saving, it reports 导出成功! or 导出数据失败! under the host title from sys_ts. Both paths then write the status bar, using 未导出 for anything that reaches it unwritten (a declined display-text overwrite returns before it), since a declined overwrite is not a failure. For the automation path, I will also require QFileInfo::exists(file), because the return code alone may not prove a workbook was written.

All of this goes through a private message() helper so the window's boxes look like the library's. It maps the icon to QMessageBox's icons and the buttons to Ok or Yes/No, and returns 1 for OK or Yes and 2 for No. For scripted runs, set_message_handler stores the handler and also passes it to lumora::host::set_messagebox_handler, so one answer covers the library's boxes and the window's own. An empty handler falls back to showing real boxes. The header will need lumora/host.h and <vector>, plus status_bar() so the host can read the bar.

Tests should pin down several things. The bar's bottom edge and the grip sit at the window's bottom-right, and the menu bar sits at the top. The 提示 item for the chosen style is checked. Typing a number prefix narrows shown_rows(). Both exports ask the identical overwrite question for an existing file and, when refused, leave it untouched. Both report in a box and in part 0 of the status bar. A handler set via set_message_handler receives every box without any window appearing.